On a busy machine the OpenMP voxel loops run several times slower than they should. Idle OpenMP threads spin and take the cores the working threads need. The program should make idle threads sleep by default, the way it already arranges huge pages at start-up. A wait policy the user sets in the environment must still be respected, and the program must never restart more than once.

Right now `rerun_with_huge_pages` starts the program again through /proc/self/exe with GLIBC_TUNABLES asking for huge pages. It uses LUMIGRAIN_HUGE_PAGES_TRIED as a guard so it never loops. It returns early when the tunables already hold a hugetlb setting or when the kernel offers no huge pages. OMP_WAIT_POLICY is also read by the OpenMP runtime only at start-up, so the same restart is the natural place to set it to passive. A separate restart would mean two execs. Setting it from inside the running process would come too late. So I am renaming the function to `rerun_with_start_settings`, and the guard to LUMIGRAIN_START_SETTINGS_TRIED, and updating callers such as the benchmark's main. Other callers probably need the same update.

The early return changes. It now returns only when there are no tunables to add and OMP_WAIT_POLICY is already set. A kernel without huge pages still restarts if the wait policy is missing. Each setting is added only when absent. If execv fails, both variables go back to what they were, unset included, so a small helper that sets or unsets one variable keeps that tidy. Tests should pin down several cases: the unset case gives both settings; an existing "active" policy and existing tunables are kept; hugetlb=0 with no policy still restarts and adds passive; hugetlb=0 with "active" does not restart; the guard stops a second restart.